The loopback media server can be tied up by clients that connect and never finish, or never send, a request. Sixteen such connections leave no thread for the real player, and a client can hold a connection open indefinitely. Oversized request or header lines are simply dropped without an HTTP answer, and such a line is buffered in full before the size check applies. I want bounded waits for headers, for idle keep-alive gaps and for blocked writes, with the waits adjustable when starting the server. Oversized requests should get a proper 400 or 431. When the server is full, a stalled connection should give way to a new one, and a connection being answered should never be dropped.

Today each connection runs on a thread of GIO's threaded socket service, which is capped at kMaxConnections, 16. serve wraps the input in a GDataInputStream and calls g_data_input_stream_read_line. That call returns the whole line before read_line compares it with kMaxLine, so the limit only applies after the bytes are already held. No deadline is set anywhere, and one shared cancellable is cancelled only in the destructor. A peer that opens a socket and sends nothing, or trickles bytes, keeps its thread until the server stops. Sixteen of them take every thread. A request line or header line that is too long, or more than kMaxHeaders headers, just makes read_request return nullopt, and the connection closes without a status.

A plain socket timeout is not enough, because it bounds each operation separately. A peer sending one byte just under the timeout keeps resetting it. I need a deadline for the whole header block. So I plan a small line reader on the GSocket itself that waits with g_socket_condition_timed_wait against a monotonic deadline and receives in chunks. It checks the cap while it scans, so it never holds much more than one capped line. I still set g_socket_set_timeout to the idle span, rounded up to whole seconds and at least one, so that blocking writes are bounded too. That means the timed wait can fail with TIMED_OUT before my own deadline; in that case it should loop rather than give up. read_request gets a 32 KiB budget for the whole block on top of the per-line cap, answers 400 for a request line that is too long, and 431 for a header line that is too long, a block that is too big, or too many headers. A malformed request line still just closes.

The threaded service gives me no view of what each thread is doing, so it cannot choose whom to drop. I want a plain GSocketService whose incoming handler only queues the connection, plus 16 workers of my own. Each connection records its phase (waiting, reading headers, idle between requests, answering) and when that phase began, under the mutex. When a new connection would exceed the worker count, I cancel the longest-idle kept-alive connection first, else the one that has been reading headers longest. A connection that is answering is never chosen. The queue itself stops at 64, and beyond that GIO closes the connection once it drops its reference. Each connection gets its own cancellable, so eviction cancels only the chosen connection.

After a refusal, closing with unread input would likely reset the connection before the client reads the status. So I shut down the write side and read and discard for at most the shorter of the headers timeout and one second.

Other pieces move too. start takes the timeouts with defaults, 10 s for headers and 30 s for idle. The destructor sets stopping, cancels the connections being served, clears the queue, wakes and joins the workers, and no longer waits on an active count. The asset scope's resolve now returns a record carrying the path and its root, and opening goes through its open helper. answer has to use that helper and read the path from the record. The old O_NOFOLLOW open and the S_ISREG check in the server go away, since the helper checks that the opened file is the one that was resolved.

Tests should use short timeouts. They should pin down that a silent client and a trickling client are closed after the headers span, and that an idle keep-alive connection is closed after the idle span. A request line over 8 KiB should get 400, and an oversized header line or header block 431, with the status readable by the client. A header line right at the cap should still be accepted. With 16 idle connections, a seventeenth should still be served. A slow download must survive that pressure. Destroying the server with stalled clients should return promptly.